The hostile-input tests run every command against malformed or unreadable inputs, but only in console form. The JSON output mode (-json) can now be combined with every command, so those same inputs need to exercise it too, to prove JSON runs fail cleanly and never crash.

Today EveryCommand returns five argument vectors for one input name: plain -f, -f with -range 0 2, -f with -graph 1 1 and -graph 0 7, and -elf. Each HostileInputTest loops over them, so every hostile case covers the console renderers only. Now that -json can precede each of these commands, and probably goes down separate rendering and error paths, those paths get no hostile inputs at all.

Rather than writing a second list or a separate helper, I keep the five console commands and append a copy of each with "-json" inserted at the front. The JSON set then tracks the console set automatically, and every existing test covers both without further edits. I capture the size before the loop so the appended entries are not themselves copied again. The checker the tests use probably has to recognise a leading -json and judge the output as JSON, so that needs a look. The tests then pin down that every hostile input ends with status 0 or 1 in both forms, with output the checker accepts.